Stored procedure results are handled in two ways today. A negative return status aborts every call, even when an ordinary query or statement merely runs a procedure; only a stored procedure component should treat a negative status as failure, and a statement should just report it. Output and input-output parameters come back as trimmed text, so their types are lost. Status and parameter results should go through the shared results reader. There also needs to be a way to finish reading a procedure's remaining results from the point where the dataset stopped, without starting over.

Today GetReturnStatus binds column 1 itself as a CS_INT with ct_bind, then loops over ct_fetch. For each row it copies the status into every ptResult parameter and, when CheckStatus is set, aborts on a negative value. If the bind failed it still fetches, to drain the result, but reads nothing. GetReturnParams takes the CS_NUMDATA count from ct_res_info and binds every returned column as text through BindResultColumns at DisplayWidth. It fetches one row, trims it if TrimResults() is on, and hands each value to the next ptOutput or ptInputOutput parameter as a string Variant. An indicator of -1 clears the parameter. So every output value turns into text, whatever its server type was. Both functions talk to Client-Library directly, while the rest of result handling already goes through TCTResults, which RowResults(Command) returns.

I want both paths on TCTResults. For the status, Results.ReadReturnStatus() says whether a status was read, and Results.ReturnStatus() gives it. The ptResult assignment and the abort on a negative value keep their current form, and Results.Drain() then empties the rest of the result whether or not the read succeeded. That keeps today's rule that an unreadable status is simply drained. For parameters, Results.ReadReturnParams() gives the count and Results.AssignOutputParams(*FParams, TrimResults()) fills the parameters in order. That should let the values keep their types instead of passing through a string. When the current result is not a parameter result, Results.Drain() and Results.Next() replace DrainResult and the bare Next() call. The trace loop over output parameters stays, but it now reports what each parameter ended up holding, using IsNull and AsString. I could have kept BindResultColumns and converted the strings afterwards, but that leaves a second copy of the binding logic beside TCTResults and still loses types.

The abort is what users actually run into. TProcedureResults::StatusResult always passes true today, so a query that runs a procedure aborts when the status comes back negative. I'll have the visitor take FCheckStatus from DataSet.FKind == skStoredProc when it is built, and pass that on. Only the stored procedure component aborts; a statement still stores the status in its ptResult parameter.

I also need ReadProcedureResumed, built like ReadProcedureTail but calling Results.Resume(FLastResults, FResultType) instead of Run(). A caller that has already stepped into the results can then finish through the visitor without losing the current result type. Which callers should switch to it still needs a look.

There are edge cases. When ct_res_info fails, or the count is zero, N is not positive and nothing is assigned, which matches the old behaviour. The old code drained the parameter result after fetching; I am dropping that DrainResult. I need to confirm that ReadReturnParams or AssignOutputParams leaves the result fully consumed, or that the visitor's next step copes with rows still pending. With FFailRaises false, a procedure status at or above zero should behave exactly as before. The no-parameter-result branch still calls DrainResults.

Tests should cover a few cases. A stored procedure component that returns a negative status still aborts, while the same call issued as a query succeeds and sets its ptResult parameter. Output parameters of integer, numeric, date and binary types come back with their values intact, a null output comes back null, and trimming follows TrimResults(). A status that cannot be read leaves the result drained and the next result readable. Finally, a resumed read after the dataset's rows reaches the status and output parameters.